The updater can only reach servers over plain HTTP, because every download, mirror and probe address is built with a hard-coded "http://". Operators who put "https://" in a server's address need it honoured. The server-list report shown to users should then display the scheme actually used.

The report code in this file builds each entry's "download" and "mirror" text by prefixing "http://" to primaryHost and mirrorHost. Other transfer paths are moving to a shared helper, serverUrl from transfer/Https.h, which keeps "http://" unless the address already says "https://". These are probeUrl, releaseBase and the HttpDownloader URL pair. If I leave this spot alone, an HTTPS host will be listed with a wrong, doubled-looking "http://" prefix. The listing would then disagree with the address the downloader really fetches. So I include the header and route both the primary and mirror strings through serverUrl. I do not copy the scheme check inline, because one rule should decide the scheme everywhere.

The path parts are still appended as they are. The "(no download address)" branch and the empty-mirror check are unchanged. A test should cover two cases. A bare host should still render as "http://" followed by host and path. A host given with "https://" should render with that scheme once, for both the download and mirror fields.